At scales between whole numbers, a click can land on the unit next to the one drawn under the pointer, because pointer pixels do not map back to the same units that drawing used. Pointing at a pixel should always hit the unit painted there, at every scale.

The back end's PointedUnit takes floor(pixels / m_scale). Drawing goes through DeviceEdge, which rounds a unit edge to the nearest pixel, with halves rounding up. The two disagree near unit edges. At 1.75, unit 3 begins on pixel 5 (5.25 + 0.5, floored). But 5 / 1.75 floors to 2, so a click on that pixel counts as unit 2. To fix it I want one shared UnitAtPixel, declared next to DeviceEdge as its inverse, and PointedUnit will call it.

Rather than working out a closed-form inverse, I start from floor((pixel + 0.5) / scale). I then step down while DeviceEdge(unit) is past the pixel, and up while DeviceEdge(unit + 1) is at or before it. That gives the last unit starting at or before the pixel, by definition. Scale 1 returns the pixel unchanged. The test walks every pixel across the surface at each scale and checks that At's colour matches the parity of UnitAtPixel's unit.